In full screen the menu bar is hidden until the pointer reaches the top of the screen. While it is hidden, the keyboard cannot reach the menus. F10, pressing and releasing Alt on its own, and Alt with a letter do nothing, although they open the bar in a window. A keyboard-only player is cut off from every menu command. Full screen should respond to these keys as a window does: the bar appears, the menu works, and the bar hides again once the menu closes. Escape should close the menu and leave full screen as it is.

In HandleKeyDown, menu keys go to menu_.Key only when layout.barShown is true. The Alt-alone path on SDL_KEYUP in Dispatch has the same requirement. In full screen the game hides the bar through SetMenuBarVisible(false) while the pointer is away from the top, so barShown is false and F10 or Alt never reaches the menu. Alt with a letter then returns early as an unmatched accelerator. I don't want to remove the barShown check, because a menu that is active without a visible bar would be useless. Instead, when a bar key arrives in full screen with the bar hidden, I show the bar and note that a key brought it up.

That note is needed so the bar hides again only when this code showed it. If the pointer had already brought the bar down, closing the menu must not pull it away. The hide step runs in MenuInputDone, but only once menu_.Active() is false. It also runs in HandleKeyDown when the key isn't consumed, so an Alt+letter that matches nothing doesn't leave the bar showing. Escape needs care. While the menu is open it must go to the menu and only close it. Because the bar is still shown, barShown stays true on that key. The reveal path itself still needs a check on the window and the full-screen state.

The test sets full screen and hides the bar. It then checks three things. F10 shows the bar, and Down plus Return chooses "menu N5" and hides the bar. Alt pressed and released alone shows the bar. Escape then hides the bar while full screen stays on.